The error types are moving to a shared, table-driven variant form, and `UpgradeError` no longer has its one-off constructors for the store-paths and build-profile failures. The upgrade flow still builds its errors the old way, so it needs to use the common form while keeping the same kinds and wrapped causes, so callers see the same messages as before. Separately, whether a plan fits the free space in the store should be a question tests can ask directly, without a real filesystem, so the boundary where a plan is accepted or refused can be pinned down.

Today the upgrade flow wraps failures with `UpgradeError::store_paths(...)` and `UpgradeError::build_profile(...)`. It does this in `size_plan` when the estimate reports `UnsubstitutablePaths`, after `realise_store_paths` and `check_store_paths` fail, and when `next_generation_number` or `build_profile_generation` fail. Those factories each built the error from a kind, a name string and a `make_shared` of the inner error. In the new `UpgradeError`, the kind picks a row in a table. StorePaths and BuildProfile are transparent rows with no message template. There is one constructor that takes the kind, a vector of fields and an `ErrorPtr`. The old factories are gone, so these call sites stop compiling.

I could write the full constructor call at each of the five sites, as the profile code does with `ProfileBuildError(Kind::..., {}, platform::share(...))`. In this file, though, every site is one of two shapes with no fields, so I'll add two small file-local helpers. They take the `RealiseError` or `ProfileBuildError` by value, call `platform::share(std::move(e))`, and pass an empty field list. That keeps the call sites as short as they were. The kind-to-name mapping now lives only in the table, and these helpers only pick the kind. Because the rows are transparent, the message should come from the wrapped cause, as before. It is worth checking that `VariantError` really renders a transparent row through its source. The estimate's error is an lvalue, so it is copied into the helper, which matches the old factory taking its argument by value.

For the space check, `check_free_space` computes `required_free_bytes(unpacked)` and compares `*free >= required` inline. That comparison is the rule that accepts or refuses a plan, and it can't be tested without statvfs. I'll pull it into a `plan_fits(free, unpacked)` next to `required_free_bytes`, at the same scope so tests can reach it, probably declared in the same header. `check_free_space` returns early when it fits. It computes `required` only on the refusal path, where the log event and the `not_enough_space` error still need it. The comparison stays `>=`, so free space exactly equal to the requirement still fits. The path where statvfs fails and the check only warns and lets the plan through is unchanged, and so is the NUL-byte guard in `free_store_bytes`. I'm only rewrapping that guard's long line.

Beyond this file, the header has to declare `plan_fits`. Anything else that called the removed factories needs the same treatment. The profile and generation code already builds `ProfileBuildError` directly, but a search for `UpgradeError::store_paths` and `build_profile` is still worth doing, including in tests.

Tests should pin down the fit boundary: free equal to `required_free_bytes(unpacked)` fits, one byte less does not, and zero unpacked still needs the headroom. They should check that errors from the store-paths and build-profile sites have the right `kind()` and carry the inner error, so the message reads as the cause. `not_enough_space` should still produce its templated message with free, required and unpacked in the right places.